The --map option can't draw every pair it is given. A bevel pair is refused outright. A pinion with a rack can only be written as FILE.csv, never as a picture. A pair whose centre distance is kept is left out of the documented map, because the grid lets the centre distance follow the shift sum, which is not that pair. Each of these pairs has really only one free shift, x1. Each should get its map as the line of x1, as CSV or SVG picked by the file name like the full grid. For such a line, --map-range should accept just X1MIN:X1MAX.

Today WriteMap has three separate routes. A bevel pair is turned away with "the map of a bevel pair is not available". A rack pair goes through its own branch: it calls ComputeRackShiftLine and RackMapLines, and writes RackShiftLineCsv only after first refusing any path that does not end in ".csv". Every other pair goes through ComputeShiftMap and MapLines to ShiftMapCsv or ShiftMapSvg. A pair with keepShifts set is refused earlier, and that refusal stays. It is a different case: the centre distance sets the helix angle, so there is no shift left to vary.

The gap comes from how the single-shift cases are handled. Only the rack got a line, and it was wired straight into the CLI. The bevel pair and the kept centre distance also have one free shift, with x2 equal to the kept sum minus x1. So they are lines too, just with a different rule for x2 than the rack's. I could add two more branches beside the rack one. That would copy the range handling, the CSV writer and the "CSV only" limit three times. It would also leave the SVG side missing for all of them.

Instead I want WriteMap to ask for one thing. It takes a ShiftMapRequest with size and range and calls ComputeShiftMapData(pair, request), which decides the shape itself. For a .csv path it writes ShiftMapCsv of that data. For any other path it writes ShiftMapSvg of the scene from BuildShiftMapScene(pair, data, request). The only shape-dependent decision left in the CLI is range parsing. When ShapeOf(pair) is not ShiftMapShape::Plane and the range has no comma, I append ",0:1" so that an x1-only range parses. That used to apply only to rackMode and now covers any line. The 2 to 1001 bound on --map-size, the default range from DefaultShiftMapRange, the keepShifts refusal and the "cannot write" message stay as they are.

Edge cases need checking. Along a sum line the wheel must take exactly the rest of the sum. The centre distance must not move for a kept pair. A standard bevel pair with x1 = 0.25 and x2 = -0.25 has a sum of zero. The rack line must still agree with the pointwise check, including the undercut limit at x1min from either side. In the plane, the unchecked region should end at the limit sum. Outside the CLI, the help text for --map and --map-range has to describe lines and the x1-only range. The header comment must say the same. The benchmark should probably time the whole scene, since that is what a window waits for.

Tests should pin down the following. ShapeOf returns SumLine for both the kept pair and the bevel pair. LineSum gives 0.3 and 0 for them. EvaluateLinePoint keeps x1 as asked, x1 + x2 at the sum, and aw at the base value. ComputeShiftLine completes and X2Of(x1) returns the sum minus x1. The renamed rack functions report the RackLine shape and still flag undercut just below x1min and not just above it.